When BASIC encoding fails, the error only has a message and a number. There is no reliable way to learn which source line caused it. A caller that wants to point at the line, or show its text, cannot do so. Errors should record the offending line's position.

Right now CheckLines reports a linefeed error through fail(msg::kLinefeedError, p). The line position p is passed only as the number that gets formatted into the message, so the encoder keeps no record of which line failed. The same happens with firstLineWithoutEntry. The header is gaining a stored error position, a getter for it, and failAt overloads that set that position before they delegate to fail. CheckLines therefore has to switch to failAt wherever a failure belongs to one line. I pass p, or firstLineWithoutEntry, both as the position and as the message number, so the message text stays exactly as it is. I keep plain fail for errors that have no single line, which leave the position at 0.

A test should check that a blank line placed wrongly, or a line number with nothing after it, gives an error position equal to that line's 1-based index. errorLineText should then return that line's text, and a fresh encode should reset the position to 0.